Moving strokes slowly fattens them. Every move, even a pure rotation or translation, makes a stroke's width grow a little, and repeated moves compound that growth. Continuing a stroke that was drawn under a different placement (for example, one loaded before the head was scaled) also goes wrong in two ways. The continued stroke keeps the original width even though its points are carried into the new frame. It also keeps control points that lie along the part that was cut off. Rigid moves should leave width exactly unchanged, and a continued stroke should keep its apparent width and get control points of its own.

Today applyTransform multiplies a stroke's width by sqrt(scale² + 0.001), where scale is the length of the transform's x column. For a rigid move that factor is sqrt(1.001), not 1, so each rotation or translation widens the stroke slightly, and the moves compound. The 0.001 term probably exists so that a degenerate, near-zero scale cannot take the width to zero. I want to keep that protection without paying for it on every ordinary move.

I will add a small helper, widthScale. It returns exactly 1 when the column length is within float rounding of 1; I allow 1e-5 as the rounding a rotation's axis length can pick up. Otherwise it returns the length, but never less than about 0.0316. That floor is close to sqrt(0.001), so degenerate moves behave roughly as before. Snapping to exactly 1 matters because any factor even slightly off 1 would still compound.

ConnectOp::begin copies the target's operation and carries its points from the target's transform level into the current one. The width stays as it was, even though it is a length in the stroke's own frame. Under a scale-2 placement the continued stroke therefore looks half as wide as it should. I will multiply the width by the x-column length of the carry matrix. Scaling by the plain length, with no rigid snap or floor, seems right here: a level change is a deliberate placement, not a rounding-prone chain of moves. The copied midaxis (the control points) also still describes the old stroke, including the part being cut off. I will clear it. According to the existing intent, the release should compute fresh control points from the continued stroke, but I still need to confirm that it does so whenever the axis is empty.

For tests, the existing move test should now expect the width to be exactly unchanged instead of scaled by sqrt(1.001). A new test should load a stroke at level 0, push a scale-2 placement, and connect. The continued stroke should then read 0.4 wide in the scene and 0.2 when stored. Its control points should run along the continued stroke to its actual tip. Turning both strokes with unit-scale moves should then leave them rigid and keep their widths.